Loading an Impulse Tracker module hands the file straight to the player. The player allocates every sample at the length its header declares. So a file of a few kilobytes can make it try to allocate gigabytes. Such a module should be refused before the player sees it. The load should fail with the out-of-memory code and a detail that says how much the samples would take against the limit. Ordinary modules should keep loading as before.

Today BASS_MusicLoad reads the file bytes and passes them to libopenmpt. Only a missing or unreadable file is rejected first. Nothing looks at what the samples declare, and the player trusts each sample header's length. An IT file can point all of its sample table entries at one header that declares a huge length with a tiny compressed block behind it. I could let allocation fail and map that to BASS_ERROR_MEM, but by then the process may already have committed or swapped a huge amount. So I check the bytes myself, right after reading and before libopenmpt is involved. The code stays BASS_ERROR_MEM, since that is what callers already get when memory runs out. The header comment has to mention the new case and point to ErrorDetail.

I'll put the parsing in a small helper that reads the IT sample sizes and reports a problem string, so it can be reasoned about apart from the loader. A test should build a module with 3999 entries sharing one header of 1<<24 samples with flags 0x0F. It should check the code and the exact detail: "its 3999 samples would take 255936 MiB once decoded, more than the limit of 256 MiB for a music module". The same module declaring 16 samples must still load with BASS_OK.